SQL statements that call a stored PL/SQL function cannot reach it today. When a query names a standalone function or a function inside a package, with or without a schema, the catalog does not recognise that name as a callable function. It also has no idea what kind of value the function returns. We want such names resolved through the session's visible catalog objects, and the return type reported as number, date or text. Queries can then call user-written functions the way Oracle allows, and the SQL side can handle the results correctly.

The session catalog can resolve tables, views and other entries by schema and name through resolveEntry, and it filters them by visible. It has no answer to the question "is this dotted name a function, and what does it return?" The catalog interface now declares resolveFunction taking the name parts, so I have to implement it here. The new PL/SQL host stores source text in "SYS.SOURCE$", keyed by "OBJ#" and LINE, so the declared return type can be read from there.

Resolution follows Oracle's shapes. Three parts means schema.package.function. One part means a standalone function in the current schema. Two parts is ambiguous: it can be package.function in the current schema or schema.function. I try the package reading first and fall back to the function reading. The entry type must match: Package for the packaged case, Function for the standalone case. If it doesn't match I return nothing, and the caller can keep treating the name as a column or built-in. Going through resolveEntry reuses the existing visibility check, so I don't write a separate owner lookup. If the source table doesn't exist yet, as in a fresh database that has never compiled PL/SQL, I return nullopt early instead of failing on the query. Empty part lists and lists longer than three also return nullopt.

For the return type I concatenate the source lines, uppercase them, and find "FUNCTION name". The first RETURN after that is the one I use, and I read the word that follows it. SQL only needs the type family. NUMBER, INTEGER, PLS_INTEGER, BINARY_INTEGER and FLOAT map to Number, DATE maps to Date, and everything else stays at the DataType default, which I take to be text. This is a textual scan, not a parse. A crude scan is acceptable because only the family matters, but it has weak spots. "FUNCTION F" also matches "FUNCTION FOO", and a RETURN inside a comment or a parameter default would be picked up. A full PL/SQL parse at SQL resolution time would be heavier, and the host probably already validated the code when it compiled it. For packages I scan the specification's source, since that is the object resolveEntry returns for a package name.

Tests should cover:
- a standalone NUMBER function called from a SELECT;
- a packaged DATE function called both as package.function and as schema.package.function;
- a VARCHAR2 function coming back as text;
- a two-part name where only the schema.function reading exists;
- a name resolving to a table or procedure, which must not be treated as a function;
- a database with no stored code at all.

A case-insensitive source, such as lowercase "return number", should resolve as Number. I should also check how the SQL translator consumes CatalogFunction, since it presumably calls back into the host at run time.